When a publish target's TYPE is present but not a recognised target type, the reader reports the same error number as when TYPE is missing. That misleads callers about what went wrong. An unknown type should report a type-mismatch error, and a missing TYPE should keep its current error number.

In TargetReader, when publish::ParseTargetType fails on Stored("TYPE"), the code picks Fault::Missing or Fault::UnknownTargetType depending on whether the stored value is empty. The error number, however, is always ErrorNumber::SubscriptOutOfRange. That number fits an absent key. It is wrong for a value that exists but names no known target type. I could split the branch into two Problem calls, but the two cases differ only in the fault and the error number. So I'll compute the emptiness check once into a local `missing` and use it for both the fault and the number, with ErrorNumber::TypeMismatch for the unknown case. This also keeps us from calling Stored("TYPE").empty() twice.

The missing case stays exactly as it is, and the early return through Finish(problems) does not change. I should probably check whether anything downstream, or any existing test, expects SubscriptOutOfRange for an unknown type. A test should pin both paths: empty TYPE gives Missing with SubscriptOutOfRange, and a bogus TYPE gives UnknownTargetType with TypeMismatch.